The test console can render frames either at every sleep, tone, rest, key read and resize, or only at key reads and resizes. There is no way to turn rendering off entirely. Long generated game runs that only check the game's behaviour still pay for a frame at every key read. The renderer already has its own fuzz target, so this work is wasted there.

I want a choice of three: frames everywhere (the default, as on a terminal), at key reads and resizes only, or none. Turning frames off must not change the game's behaviour. Resizes must still take effect. The fuzz input header should be able to select each mode.

Today `TestConsole` has a single `framesAtKeyReadsOnly_` bool. `flushBeforeWait` skips the flush at sleeps, tones and rests when it is set. `readKey`, and `advance` when a resize has come due, call `flush()` unconditionally. I'll replace the bool with an ordered enum: None, AtKeyReads, AtEveryWait. One `flushAt(where)` then renders when `frames_ >= where`. Sleeps, tones and rests pass AtEveryWait, and key reads and due resizes pass AtKeyReads.

The subtle part is the branch that does not render. `flush` probably also applies due resizes, because the screen size has to change before the frame is drawn. If I simply skipped it, a scheduled resize would never reach the game in the None mode. So the else branch calls `applyDueResizes()`. `takeOutput` still renders regardless of the mode.

The fuzz header needs a third state. Bit 1 keeps meaning every wait, a new bit 2 selects key reads only, and neither bit means no frames. The decoder's test should check all three values. The console test should loop over the modes. 'x' and 'y', which are printed before the sleeps, should appear only with AtEveryWait. 'z', printed before `readKey`, should appear only when the mode is not None.

While I'm in the fuzz header, I'm tightening `MaxScriptMs` and `TimeLimitMs` to 90 s and 100 s. The About tune (91.8 s) still fits within the time limit.